The memory-management test file has drifted from the project's formatting style. Loop bodies and conditional statements sit on the same line as the for or if. Some aggregate initializer tables run past the line-length limit on a single line. The rest of the codebase is being brought in line with the formatter's output, so this file should be too. Running the formatter over it should produce no changes, and the tests' behaviour and expectations must stay exactly as they are. Mixed styles make diffs noisy and reviews harder.

Right now this test file uses one-line loops in several places. FreeListLength counts the free list with a single-line for. The BlockManager test allocates all 26 items in a one-liner, and it checks every item's Marker against UsedMarker the same way. It also frees the first 25 items with a compact for. The StringHeap tests fill chunks with single-line loops that call AllocStr(2000) eight times. The table of size-class cases in SizeClassesAndReuse is declared on one long line. None of this is wrong, but it does not match what the formatter emits under the project's configuration. That configuration probably disallows short loops on a single line and enforces a column limit.

The same cleanup is going through the block manager implementation, the blob data tests and the record layout tests. Single-line ifs, whiles and fors become two lines there. Short one-line functions like FirstItem get expanded. Long initializer lists get wrapped or broken one element per line. So the goal here is consistency: this file should look as if the formatter had produced it. Whoever runs it next should see no changes.

I could hand-edit only the lines that look long, but that risks leaving the file still not quite what the tool produces. The cleaner path is to apply the same rules the formatter applies. Every loop body goes on its own indented line. The cases array breaks after the third element so the columns align: {1, 8, false}, {8, 8, false}, {9, 16, false} on the first row, then {1999, 2000, false}, {2000, 2000, false}, {2001, 2001, true} on the second, padded so the elements line up. I won't add braces around the single-statement bodies. The other files keep bodies unbraced, and adding braces would be a style change beyond formatting.

The one subtle spot is the loop whose body is EXPECT_EQ. EXPECT_EQ is a macro, and gtest's assertion macros can expand to if/else-shaped code. Moving it onto its own line changes only whitespace, so the parse is identical and the assertion still runs once per item. The same holds for the other loops: the statement bound to each for is unchanged. The comments about LIFO order, the newest block heading the list, the 16376-byte chunk arithmetic and the 8-byte tail absorption stay where they are, untouched. No expected values, counts or sizes move.

Nothing else has to change in this file. There are no declarations or includes to adjust, because only layout differs. The sibling files get the equivalent treatment separately, and whether a formatter config file needs a tweak is worth a look, though the wrapping seen elsewhere suggests the configuration already exists.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds and every existing test still passes unchanged. In particular, the BlockManager test must still see FreeListLength equal 24 before and after freeing a whole block. The StringHeap tests must still report BlockSize 320 for the last carved block. After that, running the formatter over the file should leave it byte-for-byte identical, which is the real acceptance check.